When another program holds the database file's write lock, a save today just waits the connection's whole busy wait, which is up to thirty seconds by default, before failing. During that time the user gets no say in it. What is wanted is for a save to wait only briefly and then ask the user, with the file named, whether to keep waiting or give up. Reads should not be held up meanwhile.

Right now the connection has a single busy wait, set through SetBusyWait and shared by every copy. Any writer blocks on it until the other program lets go or the wait runs out, and then it fails as locked. The header gives no way to involve the user, and a hung companion freezes saves for the full wait. I want a callback held on the shared connection state, given the path, together with a shorter save wait. A save is the start of a write transaction, or a change made outside one. It gets only that short wait before the question is asked. The answer decides whether it waits once more or fails as locked.

The question may only be asked where nothing of the save has been done yet. Otherwise a box would stand while this connection holds part of the file. That rules out statements inside a transaction already begun. The retried step must fail as a whole, so rerunning it is sound. The question is not asked while a stop is requested, nor re-entrantly while it already stands: the save fails at once instead. A null question restores the old behaviour. Because the question may let other copies of the connection go, the caller should keep its own reference. The document's open path probably needs to treat "user chose to end" as a clean close. Tests should cover a transaction and a plain change, each with a "wait again" answer and a "give up" answer, plus a stop requested beforehand. They should check how many times the question is asked, the path it receives, that reads still work during it, and the "database is locked" failure.